The render tests that check whether an effect gives back the GL state it found are padded with the same boilerplate again and again. Each one declares a zeroed variable or array, calls glGetIntegerv or glGetFloatv, and only then compares. This hides what is actually being checked. It also drifts between files: the warp and ray-cast tests each carry their own near-identical "state after warp" helper and projection getter. I want these state checks to read as one-line expectations with shared helpers across the render tests, so that a new test states its intent directly and the files stop diverging.

In the layer-state test, GivesBackBlendingAndProjection records the projection matrix into a 16-float array and the projection stack depth into a GLint before RenderFrame. Afterwards it fills fresh locals for the matrix mode, the blend source and destination, the matrix again and the depth. Then it compares each one. Most of the body is plumbing. The same pattern appears in the Bgding test. The warp and ray-cast fixtures each define a Projection() and an ExpectStateAfterWarp. Both helpers check the projection mode, the modelview stepped back by -0.1 on z and the unchanged projection. They differ in whether blending is expected and in the extra blend or texture checks.

The cause is that no shared GL query helpers exist, so every test rebuilds them. I'll put small readers in a common test header next to RenderHarness. These are an integer getter that takes an optional initial value, a fixed-size float reader, and a projection-matrix reader returning a comparable matrix type. I'll also add a shared grid-warp expectation that takes the before-matrix and whether blending should be on. I could just lift one fixture's Projection() into the other, but that keeps the duplicated warp checks and does nothing for the layer tests.

The initial value matters. Bgding checks that GL_TEXTURE_BINDING_2D is 0 after rendering, so its sentinel has to stay -1. With that sentinel, a query that writes nothing cannot pass by accident. The return types must still compare with EXPECT_EQ against GL enums and std::array, as they do today. The tests keep their own checks apart from that. For example, the layer test keeps the GL_TEXTURE_2D and glGetError expectations. The warp fixture's ExpectStateAfterWarp becomes a thin wrapper that adds the additive-blend and bound-texture checks. The Bgding, warp and ray-cast test files switch over at the same time and include the new header. No expectation should weaken, and the existing tests should keep passing unchanged.